Today tintwell refuses every BMP that is not a 24-bit uncompressed picture: paletted files, RLE-compressed ones, pictures with colour masks and OS/2 files. The refusal only points at --force, which edits the bytes blindly and can wreck the picture. Users want these common kinds of BMP edited exactly, with the output keeping the input's own kind, or written as a 24-bit picture when they ask for that. A file that truly cannot be adapted should still be refused, with a clear reason and a pointer to a conversion that produces a BMP tintwell can edit.

Right now CheckInput reads the first kPictureHeaderSize bytes, which the comments give as 54, and hands them to PictureRefusal. Anything that is not the library's one kind is refused, and the note depends on whether the edit writes: kForceEditsBytes or kForceReadsBytes for a file, and the "unchecked" pair for a stream. CaptureStream sizes its private copy from RowLayout::FileLength of the parsed header. Both paths assume a 24-bit picture whose pixels follow the 54-byte header directly.

The library itself only edits 24-bit uncompressed pixels, and I don't want to change that. Instead the host adapts around it. CheckPicture keeps the strict verdict when it passes. When it fails, it asks korvane to describe a variant. For a variant, the host builds a staged 24-bit copy (or the palette alone), lets the library edit that copy, and then puts the edit back into the picture's own kind. With the 24-bit option, the library writes a 24-bit picture straight from an expanded copy. A non-expanded edit needs a Scratch file for the library's output, because PutBack has to write the real destination through Destination::Append. That method should take a span so it can accept slices. The --force hints go away, and refusals carry kConvertHint instead, which suggests a BMP3 conversion.

The header is no longer always 54 bytes. Masks, a longer info header and the palette all sit before the pixels. ReadHead therefore reads 54 bytes first and then as many as HeadBytesNeeded asks for. After checking, I cut the head back to 54 bytes, so InputChanged and KeepBytesAfterPixels keep receiving what they had before. For a stream with RLE pixels, FileLength says nothing useful. I bound the size instead. Each pixel costs at most 2 bytes as a run of one, each row costs 2 more for its end code, and the bitmap adds 2 for its final code. The row pixel count and the row count each fit in 32 bits, so the product fits in 64. A short capture would truncate a valid file, which is why the bound errs on the high side.

There are a few edge cases. An empty file, or one whose header is cut off, should be refused with the strict check's own wording, not a variant message. RLE data gets checked with RleProblem before anything is written, so damaged runs are refused instead of half-edited. Noise gives every pixel its own colour, which no palette can hold. So a paletted input with the noise function is refused with kNoiseHint, unless the 24-bit option is set. For the changed-input comparison, the output's first bytes equal the input's only up to the palette offset when staging a palette, up to the pixel offset otherwise, and not at all when a 24-bit picture is written. The compared header is trimmed to match.

The tails of EditPicture fold into a single Finish, so the variant path can reuse FinishStream and FinishFile. A Completion value carries the difference. The variant path sets keep_after to false, since there the host either puts the edit back into the output itself or the library writes a new 24-bit picture. A put_back_error becomes kNotPutBack for a file, and for a stream it becomes the error reported on what was delivered. Plain edits pass a default Completion and behave as before. Variant outcomes get a StageRemark in front of their remarks unless messages are dropped. Their file name falls back to the input. The message texts and VariantRefusalText change alongside this.

Tests should cover several things. A paletted edit should keep its palette and pixels, and an RLE file should stay RLE. The 24-bit option should produce a 24-bit output. Noise on a paletted file should be refused unless that option is given. Damaged RLE should be refused with nothing written. An RLE stream should be captured whole. A cut header should keep its old message. A refusal should show the conversion hint. A change to the input before its palette should still be caught.